The shell code still uses the old form-style class names (TFormZEPO, Zepoform) and flat, folder-less include paths. That makes the layout hard to follow and inconsistent with the rest of the tree. The main window and the editor-windows header should use readable names and fully qualified include paths.

The EditorWindows header includes "ShellServices.h" without a folder prefix. It forward-declares TFormZEPO, exposes main() returning TFormZEPO&, and keeps the window in a unique_ptr<TFormZEPO>. The rest of the project is being renamed and regrouped: the main window becomes MainWindow in shell/MainWindow.h, and dialogs, editors and core headers move into named folders. This header has to follow, or the forward declaration will name a type that no longer exists and main() will not compile. I'll change the include to "shell/ShellServices.h" to match how the tests already include it. I'll replace the forward declaration, the return type and the unique_ptr element type with MainWindow. The other members and the comments stay as they are.

Every user of main() needs the new type as well. That means the EditorWindows source, the ShellTest fixture's form() accessor, and test helpers such as ToolMenus, which take the window by reference. The include paths in the EditorWindows source and the other shell sources need updating in the same step. Because unique_ptr<MainWindow> is declared against an incomplete type, the destructor must stay defined out of line in the source file, where shell/MainWindow.h is included. No behaviour changes, so the existing shell tests should pass unchanged apart from the renames and include changes. They pin down that the dialogs are still created in the same order and attached to the main window.